When a port fails to open, the error record tells a front end nothing. The code is 0 and there is no context or text, whether the device refused, no device stands behind the name, or the system device does not exist. Each of these should leave its own code, the context "CommOpen (CreateFile)", and a readable reason. Setting a port's mode should also drop the DTR line that the system raises on opening. The simulated device should report that its output has gone only after the bytes' wire time has passed, so that RTS timing can be tested.

Today a failed CommOpen returns COMM_CANNOT_OPEN and leaves CommLastError.lErrCode at 0. Of the error record, that is all the test openOfAPortThatDoesNotExist checks, and systemPortThatDoesNotExist checks even less. A front end that wants to explain the failure has nothing to show. I want the failed open to fill the error record like other failed steps do, with the context "CommOpen (CreateFile)". There are three distinct causes. A device can refuse to open, and its own code and text should pass through; for the fake that is FakePort::FAILURE and "fake failure". The port factory can return no device at all, which should give COMM_NO_DEVICE and "The device does not exist.". A real system path can be missing, which should give a code in the device-error range, COMM_DEVICE_ERROR + 1 here, with the system's message "No such file or directory".

I'll fold the two old tests into one data-driven test, openFailureIsRecorded, so the three causes sit side by side and share the same checks. Those checks are the return value, the code, the context, the text, that port 1 is not marked open, and that closing a never-opened port still returns COMM_OK. The FakePorts helper always hands out a device, so it cannot produce the missing case. I'll install a ScopedPortFactory directly, held in a std::optional, because the system-path row must use the real factory. The lambda returns nullptr for "missing" and a FakePort with refuseOpen set for "refused". The open code probably needs a look where it maps a null device and an errno to codes and text.

The second need is DTR. On open the system raises DTR, and a mode change through CommSet should drop it. The test first checks that opening records no events on the fake, then that one CommSet leaves exactly one event, "dtr off". I'm placing the DTR step inside CommSet and not inside open. That keeps open's recorded events empty, and it matches where the mode is applied. A port without modem lines is the edge case. Its speed change must still take effect, while CommSet returns the failure from the line step and records "CommSet (SetCommState)" as context. Making the fake fail at "setLine" and then checking that the baud rate is 4800 pins both halves. The existing check that a closed port reports "CommSet (GetCommState)" should stay as it is.

The third need comes from the RTS hold work elsewhere. RTS should fall once the hold time is over and the port reports that the frame has gone, whichever is later. To test that, the simulated device has to report its output as drained only after the wire time has elapsed on the link clock. Until then CommOutputDrained(1) should be false. The expected timing is 10 bits a byte at the configured baud.

For the simulator test I install a linkclock ManualClock and write 10 zero bytes at 9600 baud, which is 10.4167 ms. I then assert the port is not drained after 10415 µs and is drained after 2 µs more. That brackets the boundary tightly without depending on exact rounding. The test also needs the optional header.

Beyond this file, the sim device needs a notion of when its queued bytes finish on the wire against the link clock. The fake port needs the DTR event and the setLine failure point. The error texts have to match exactly, because a front end shows them as they are.